A key's children cannot be removed one at a time, and finding the length of the longest child name means walking every child, which grows costly on keys with many children. Removal is needed, and the longest-name length should be cheap to ask for at any size.

Today a Node holds its children in a map from a name key to a unique_ptr, plus its values, and offers only child and add_child. Nothing removes a single child. Getting the widest child name means scanning every entry each time it is asked. One cached maximum would be simpler, but it breaks on removal: when the longest child goes, the next maximum is unknown without a full rescan. So I keep a count of children per name length (in bytes) in an ordered map. The longest length is then its last key, and it is 0 when the map is empty.

Each count goes up when add_child really creates a child, using n.size(), the same text stored as the child's name. remove_child looks up the folded key. It reads the length from the stored name rather than from the argument, because the argument may differ in form. When a count reaches zero, its entry is erased so the last key stays true. This only holds if children change through these two calls. Any other code that touches children directly probably still needs a check. Tests should cover:
- several names sharing a length
- removing the longest, so the answer falls to the next length
- removing through a differently written but equal name
- removing a missing name, which returns false
- emptying the node, which gives 0